Values that don't fit their column are silently wrong today. A too-large amount put into an integer column wraps. An amount with too many digits for a decimal column is accepted and later stored differently. Reads also show four decimals even when the column keeps fewer. These values should be refused with a clear error, and reads should match what is actually stored.

Right now `setCurrency` on a decimal column assigns the amount unchanged, so it keeps four places until storage and reads back differently from what lands in the table. On an integer column it goes through `roundedInteger`, which casts an `llround` result to `qint32` and wraps. Text that overflows the units range is reported as "not a valid floating point value", which misleads. I'll have every decimal setter pass through one private check, `fitted`. It rounds to the stored scale and refuses when the whole digits exceed the column. The limit is capped at fifteen significant digits minus the scale, because amounts travel as doubles. Doing this at set time means the error surfaces at the caller, and sums of read-back amounts equal the stored ones.

Edge cases are negative amounts, rounding that overflows, and out-of-range doubles loaded from the database. Tests should pin `0.012` reading as `0.01` in `pla_km_sqr`, and the refusal messages.